Once I keep a drink of my own in My Drinks, it should show up in What Can I Make right away whenever the bottles on my bar cover it. I should not need a restart, and no message should pop up. Today only persistence across a restart is checked, so a bar list that has already been built could go stale without anyone noticing. That needs pinning down.

The existing own-drink tests cover three things: a taken name is refused, an own copy starts from the drink on show, and own drinks appear after a restart. The restart test only proves that the store persists. It says nothing about a window that is already open and filled reacting to a new entry. MyDrinksWindow emits ownDataChanged after an import. The bar view presumably has to act on that signal, or on its equivalent after a new drink is saved. That refresh path is what I want to exercise. So the test first puts gin on the bar through a UserStore at defaultPath. It then opens What Can I Make and checks that only Gimlet is listed. Visiting that view before adding anything matters, because otherwise the view might just be built fresh later and the test would prove nothing about refreshing.

Next the test goes to My Drinks and clicks cmdNew on frmMyDrinks. The dialog it opens is filled with "Gin Highball" in the Gin category, with the ingredients "2 oz (60 ml) gin" and "Lemon twist, to garnish", and then confirmed with cmdOK. The garnish line is a deliberate edge case. The bar holds no lemon, so the drink only counts as makeable if a garnish is probably not treated as a bottle the bar must hold. Returning to What Can I Make, I expect Gimlet and Gin Highball in that order, and I expect boxes_ to have recorded no messages. That last check catches any warning raised during the save or the refresh.